The sources do not match the project's formatting style. Lines run past the column limit, and the trailing comments beside the enum values and struct members do not line up. A plain formatter run rewrites these lines and makes real diffs noisy. The code should read as if freshly formatted, with no change in behaviour.

In this header the comments after the WalkEntry::Kind values sit three spaces past the longest value and not two. The comment on WalkRules::hidden is not aligned with the comment on the include member just below it. In the walker, the file-writing code and the tests, some lines run long. These include the chained conditional that picks Other, PageLink or Page, the emplace into linkedPages, the skipInode check, and the page-extension comparison. Running the formatter over the project is the cause of every edit. Nothing changes in meaning, only whitespace and line breaks.

I let the formatter decide the layout rather than hand-wrapping, so that later runs leave it alone. That means several of the brace-list test cases come out one field per line, and short bodies such as TearDown collapse onto one line. Other files may also need the same pass. No new test is needed. The existing walk, write and font tests should still pass unchanged, and that shows nothing moved but layout.